The sky view shows aircraft by azimuth and elevation, but it knows nothing about the station's own horizon. Terrain and obstructions around the station never appear on the plot, so an aircraft sitting behind a hill looks exactly like one in clear sky. The ground that blocks the view should be drawn as a silhouette that rises in from the rim, following the station's horizon profile. Aircraft hidden behind that horizon should be dimmed, the same way ones below the horizon already are. That lets an operator tell at a glance which aircraft are actually reachable.

Today SkyView paints a cached background pixmap in DrawBackground, with the rim ellipse and the faint rings, and then DrawMarkers draws each aircraft on top. An aircraft is dimmed only when its placed point has belowHorizon set. The own station's horizon profile already exists elsewhere, and PathWatch can say whether a point is behind it. Neither reaches the view, so the plot has no sense of terrain.

I'll give the view a setHorizon that takes a list of SkyAngles pairs around the circle. If the new outline matches the stored one element by element, it returns early. Otherwise it stores the outline, rebuilds the background and calls update. Refresh probably calls this about once a second, and I want to avoid redrawing the pixmap when the horizon hasn't moved. The silhouette belongs in the background pixmap, not in each paint. It never changes between aircraft updates, and painting it before the rings keeps the rings and labels readable over it.

To draw it, I map each outline point through SkyPointOf. Points that don't map are skipped, and the rest are joined into a path. That path is subtracted from a rim ellipse, and the leftover band is filled with the horizon colour at kSkyHorizonAlpha. The profile line itself is stroked on top. Elevation runs inward on this plot, so the ground is the band between the rim and the profile. The subtraction gives that band without my building the ring-shaped polygon by hand. I need at least two points for a meaningful path, and an empty outline means no horizon at all.

The caller sends the outline with points at most 1° apart rather than only the sparse profile points. The sky's radial scale bends straight azimuth stretches, so joining distant points with straight chords would misplace the silhouette. Dimming needs a per-aircraft flag: SkyAircraft gains a hidden field, and both the ordinary marker and the chosen marker treat it like belowHorizon. Alongside this, HorizonProfile gets tightened. After steps back one bucket in case the azimuth-times-buckets-per-degree product rounds past a bucket's start. At and HighestBetween skip Turned when the azimuth is already in range. A SlopeAt is added, and a Between helper lets HighestBetween reuse the indices it has already found.

Tests should check that setting an identical outline twice leaves the stored horizon unchanged, and that horizon() returns what was set. They should also check that an empty outline draws nothing extra, and that a hidden aircraft takes the dimmed colour. On the profile side, At needs checking at and just past every point's azimuth, including across north and near 360, where the bucket rounding matters. SlopeAt needs to give the west-to-east slope of the stretch that holds the azimuth.